When I browse a folder with Next/Previous/First/Last, any picture that was not read ahead gets read on the window's own thread. If the reader has a warning about that file, a message box pops up in the middle of browsing, and I have to dismiss it before I can go on. Pictures that were read ahead do not do this, so browsing behaves differently depending on timing. I want a warning during browsing to stay with the picture and show quietly, the way it does for read-ahead pictures, and never to interrupt stepping through the folder.

In `StepFile`, when the preloader has a ready entry, the code takes its image or `Error`. Otherwise it shows a busy cursor with `quorvane::TBusyCursor` and calls `TImageDocument::ReadImageFile(target.toStdString(), 0)` directly on the GUI thread, and any exception is caught into `error` with `std::current_exception()`. The comment I plan to write says that off the window's thread a reader's warnings stay with the picture for the status bar. On the window's thread each warning opens a message box. So the box comes from where the read runs, not from the file. Read-ahead pictures are read elsewhere and already avoid it, which explains why browsing acts differently depending on timing.

The smallest fix is to run this one synchronous read on another thread and block until it finishes. I'll add a helper in the anonymous namespace, `ReadWaiting`. It holds the busy cursor and returns `std::async(std::launch::async, ...).get()`. The explicit `launch::async` matters, because a deferred launch would run the read on the calling thread again and bring back the message box. Blocking on `.get()` keeps the step synchronous, so nothing after the read has to change. Capturing `fileName` by reference is fine because `.get()` returns before the string goes out of scope. `.get()` also rethrows any exception from the reader, so the existing `catch (...)` still stores it in `error` unchanged. I considered routing these reads through the preloader or making the step asynchronous. That means re-entrancy and stale-step handling in the window code, which is much more than this needs. The window does not repaint while it waits, just as before, and the busy cursor still shows.

This needs `<future>`. The rows table in `CreateBrowseActions` also gets reformatted to one field per line. The strings and keys stay the same. Whatever shows a picture's warnings in the status bar probably exists already for read-ahead results. I still need to check that the image returned here carries its warnings the same way, so they actually appear.

A test should step onto a file that was not preloaded and produces a reader warning. It should check that no modal box opens, that the image loads, and that the warning shows in the status bar. A second case should use a file whose read throws and check that the error still comes through the same path as before.